The click-lock test, which checks that holding cards disables the menus, only looks at a fixed list of menu items. It says nothing about any item missing from that list, so an item added later, or simply forgotten, could stay enabled while cards are held and the test would still pass. The test should instead go through the whole menu bar and fail on any enabled item that should not be usable then. Only Quit and the Window menu's entries for open windows are allowed to stay enabled. This matters because acting on a menu item mid-drag can corrupt the game state.

Today the test clicks a top card to pick it up, asserts that `Table()->CheckForClickLockCycle()` holds, and refreshes the main menu bar. It then walks a hand-written table of menu/item name pairs, twenty-three entries from GameNew to AppleAboutQuintell, and checks that each is found and disabled. The table is an allow-list of what the test knows about. Nothing outside it is checked. A new menu entry, or one the author missed, can stay enabled during a click lock without the test noticing. That is the gap I want to close.

The rule I actually mean to state is the reverse. Everything is disabled while cards are held, with two exceptions. Quit stays usable, and by the comment's account it puts the held cards back. The Window menu's entries for open windows also stay usable, because they only bring a window to the front. So I am writing a small predicate for those exceptions: the item's name is "FileQuit", or the item is a `WindowMenuItem`, checked by dynamic_cast, which means including platform/WindowMenuItem.h. The fixed Window menu commands such as Minimize and Game Finder are presumably plain items, so they still have to be disabled. The cast should sort them correctly, but I should confirm they really are not `WindowMenuItem`s.

Next comes a recursive walk over `MenuItem` using `Count()` and `Item(i)`. An item with children is a submenu, so I descend into it and prefix its name. A leaf is collected when it is enabled, is not a separator, and is not an exception. The test then compares the collected list to an empty QStringList, so a failure prints the exact "Menu/Item" paths that are still on, instead of a single boolean. Window entries may have no name, so I fall back to `Text()` for the label. Separators have to be skipped explicitly, because their Enabled state means nothing. The recursion starts at `MainMenuBar::Instance()`, which I am treating as a `MenuItem` whose children are the top-level menus, as the old `Item(menu, item)` lookups suggest.

The walk alone has a weakness: if Quit were missing or renamed, the exception would match nothing and the rest of the check could pass for the wrong reason. So I am also asserting that "GameMenu"/"FileQuit" is enabled, which pins down the one item that must stay live. The other expectations stay as they are: GamePlayGameNumber is disabled, the toolbar is disabled, and the buttons keep their own states.

I am not changing the product code here. If the broader sweep exposes an item that stays enabled while held, that is a real defect to fix in the menu-refresh logic, not something to exempt in the test. The separate test files that used to define their own `WindowMenuTexts` are being moved onto the shared windows fixture, but this test does not depend on that helper.